When the operator picks DIGITAL from the mode list, or the contest starts in a digital mode, a free-mode entry field appears so the mode can be typed in. That field does not behave. It is placed over the mode label but the label stays visible behind it. Other widgets can sit in front of it, so a click may not reach it. Its width is arbitrary. Worst of all, the mode typed only applies to later QSOs and not to the QSO being typed now.

The field should take the label's place cleanly, be clickable, and fit its row. The typed mode should count for the current QSO, so each QSO is stored and listed with the mode typed for it.

Today emode is handled in three places: SetupLogWindow, listmodeDblClick and emodeChange. SetupLogWindow and listmodeDblClick each hide the field, or move it to the label's position 4 pixels higher, and show it. Nothing hides lMode and nothing raises the field. Nothing sets its width or makes sure it shares lMode's parent. emodeChange only updates CurrentMode, so the entry record that is already in progress keeps its old Mode. That record is entry_ while QsoBuffer is set. When the QSO is stored it carries the wrong mode.

I'll gather the show/hide logic into one place, ShowFreeMode(bool), and call it from SetupLogWindow and listmodeDblClick. When hiding, it hides emode and shows lMode again. When showing, it first reparents emode to lMode's parent if needed, because the geometry must be in that row's coordinates. The place is lMode's position raised 4 pixels. The width is six 'M' advances plus 12, which is room for six characters, since CurrentMode is cut to 6. The width is then clipped to end 4 pixels before any visible direct sibling that lies to the right and overlaps vertically. That matters in tight layouts such as the one-row panel without multipliers. After that the label is hidden and the field is raised and shown, so nothing covers it. A simple move-and-show can't give a reliable width or stacking in every layout, which is why I compute the geometry this way.

In emodeChange, when the field is shown and a QSO buffer exists whose Mode differs, I copy entry_, set Mode and StoreEntry it, so the entry's owner stays in one path. Tests should check that after choosing DIGITAL via F7 the field is visible and the label hidden. They should check that childAt at the field's centre is the field. Typing different modes for successive QSOs must store and list each with its own mode. The layout test should also cover the free-mode cases with and without multipliers.